Two fuzz targets each wire up their own link over the scripted drive and each flush the link's released ports on teardown, using identical copied code. The setup and cleanup should be defined once and shared, so the two targets cannot drift apart.

Right now this Session's constructor builds an FrmMotorCom by hand. It gives the link a connect callback that goes to m_drive.Connect, and it sets a reply timeout that returns m_drive.ReplyAllowance(), so no real time passes. The destructor resets the motor and then the link. After that it forces the deferred deletions by calling sendPostedEvents for DeferredDelete and then processEvents. This is needed because the ports the link let go of refer to the drive and have to be gone before the drive is. The other target has the same code, word for word, except that its copy lost the comment that explains why the flush is there.

I will put both steps into the shared fuzz header that already holds ScriptedDrive. LinkTo returns the configured link, and DeleteReleasedPorts does the flush and keeps the comment next to it. That header now has to include the FrmMotorCom header. A shared Session base class would also remove the duplication, but the two targets set up different prompt handlers and have different Run signatures, so free helpers fit better. The teardown order has to stay the same: motor first, then link, then flush, with the drive member destroyed after all of that. A test should check that tearing down a Session leaves no port that still points at a destroyed drive.